The updater's command line only shields a running flash update from SIGINT and SIGTERM. Any other signal that ends a process by default can still cut a run halfway and leave the unit half written. Examples are the terminal hanging up, a quit key, SIGUSR1 or SIGUSR2, an alarm, or a real-time signal. A run should always go on to its closing command. Separately, a failure to write output should not look like success. This covers a trace file that hits a full disk, and a --check report that cannot reach standard output. In those cases the exit status should be 2 and standard error should say what was lost.

Right now the stop-signal setup installs its handler only for SIGINT and SIGTERM. The handler sets a flag and leaves out SA_RESTART so that a wait in progress ends early. Every other catchable signal keeps its default action, so SIGHUP from a closing terminal, or a stray SIGUSR1, kills the process in the middle of block writes. The fix is to install the same handler across a whole set. That set is every catchable signal whose default ends the process, including the real-time range from SIGRTMIN to SIGRTMAX. I would rather build that set in one function than list signals by hand in InstallStopSignals, because tests and any other caller can then share it.

I deliberately leave out the signals that report a fault of the process itself: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. Carrying on after one of those is not sound. SIGPIPE stays with IgnoreBrokenPipes. Installation should try every signal rather than stop at the first failure, and still report whether all of them succeeded. SIGKILL cannot be caught at all. That case belongs to a separate test, which kills the updater at each exchange and checks that the simulated module still boots and that the next run completes.

Output loss is the second gap. A trace written to /dev/full has to be noticed when the trace is flushed and closed. The run still finishes with the unit, the last stdout line is still アップデート成功, and the transcript still records one closing. Only the exit status becomes 2, and standard error gets "the trace file /dev/full could not be written completely". For --check, both the text and JSON reports need their write to stdout checked. That means a flush and a stream-state check, which probably needs a look in the report code. A failure should give status 2 and "the report could not be written to standard output".

The tests should pin this down. In the existing stop-signal test I would send SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN one after another with short pauses, then require that the run ends normally with closings equal to 1. A new pseudo-terminal test covers the trace on /dev/full. A test with no unit runs --check through std::system, with and without --json, redirecting stdout both to /dev/full and to a closed descriptor. It checks WIFEXITED, an exit status of 2, and the message on stderr.